The code that interprets the broadcast replies from ARC, WhatsOnChain and the platform's submit endpoint is written inline next to the HTTP requests. That makes the reply parsing impossible to test without the network. It should be callable and testable on its own, with the same acceptance rules as today.

Right now arc_broadcast posts the transaction and then, in the same body, parses r.body for txStatus and extraInfo to decide acceptance. broadcast_tx parses the submit reply inline and treats it as accepted unless it is JSON with a bool "ok" set false. For WhatsOnChain it trims quotes and whitespace from the body. If that does not leave 64 characters, it falls back to a JSON string or a "txid" member. None of this can be exercised without an HTTP round trip. So I'm moving each piece into a function declared in this header that takes the body rather than making the request.

The behaviour has to stay the same. The WhatsOnChain reader also applies is_txid itself and returns "" otherwise. The caller already checks is_txid, so that changes nothing. The ARC reader clears error first, because it now runs on its own. Tests should pin down these cases: a bare, quoted or JSON WhatsOnChain txid; a non-JSON submit reply counting as taken; "ok": false being refused; and ARC statuses such as REJECTED failing with their extra info.